The chat directory currently holds three unrelated kinds of code in one namespace. There is the interactive chat client itself. There is the plumbing for hosting a module: loading it, the client function table, platform queries such as terminal width, and stdout redirection. There is also the dice-reply reader and the roll-statistics code. The benchmark and the dice tests reach into chat for host and reply-reading pieces they need, which ties them to the chat client for no good reason. The module-hosting code and the statistics code should each be their own area, so the dependencies show what they really are.

Today the chat session source includes "chat/platform.h" and "chat/reply_reader.h", and its header includes "chat/client_table.h", "chat/module_loader.h" and "chat/roll_statistics.h". Everything it uses sits unqualified in talorvex::chat: PluginExports, ClientServices, makeClientTable, terminalColumns, StatsRequest, parseStatsRequest, ReplyCollector, readReply. The benchmark takes LoadedModule, PluginExports, isTerminal, StdoutRedirect and kNullDevice from chat. The dice reply test takes readReply, ReadFace and FaceMark from chat. Neither of those has anything to do with a chat session, so the grouping is the real problem.

I am splitting along the existing seams. The loader, client table, platform helpers and stdout redirect become a host area with namespace talorvex::host. The reply reader and roll statistics become a stats area with namespace talorvex::stats. ChatSession, the interrupt watch, display and visible_text stay in chat. I could have kept the files in chat and only added sub-namespaces. But the include paths are what other targets see, and moving the files makes the dependency direction readable. It also lets a build file give host and stats their own libraries later. I am also not adding using-declarations in chat to keep the old names working. Explicit host:: and stats:: qualifiers at each use show where chat crosses into another area.

In this session file the work is mechanical. The includes point at host/ and stats/. The constructor takes a host::PluginExports. start() calls host::makeClientTable. terminalWidth() calls host::terminalColumns and keeps the COLUMNS fallback and the 1000-column cap as they are. The /stats handler calls stats::parseStatsRequest. runStats takes a stats::StatsRequest, builds a stats::ReplyCollector, and checks a single reply with stats::readReply. Elsewhere the header must derive from host::ClientServices and hold a stats::ReplyCollector pointer. The options struct's optional request and the benchmark's uses of LoadedModule, isTerminal and StdoutRedirect need qualifying too. Any remaining references to the moved headers, such as module_loader's own sources, platform implementations or stdout_redirect, still need a look, along with the build lists that name the old paths.

Behaviour should not change at all, so the existing tests are the check. The roll-statistics test moves into talorvex::stats and must still pass unchanged. The dice reply test must still read its replies back and check face marks through stats::. The chat session tests and the benchmark must build and run as before. A clean build that leaves no include of the old chat/ paths for moved headers shows the split is complete.